The box-building code in our tests is copied five times. This mental ray numbering test has its own helper that appends eight-corner boxes made of paired triangles with hidden diagonals and tags their faces with material 77. The mesh numbering tests, the colour evaluation tests and the benchmark each build the same box inline, with small differences. Any fix to the box's corner order, edge visibility or material tagging has to be repeated everywhere, and the copies have already drifted. I want every test to build its boxes from one shared definition, with no change in what each test checks.

Today this file defines its own AddBox(Mesh&, float offset). It grows the mesh by eight vertices and twelve faces, keeping what is already there. It places the corners in a unit cube shifted along x by the offset. It splits each of the six quads into two triangles, with the shared diagonal marked invisible through setEdgeVisFlags(1, 1, 0) and (0, 1, 1). Every face gets material index 77. SetUp calls it once at offset 0, and PerElementNumbersSeparatePartsFromZero adds two more boxes at 3 and 6 so the mesh holds three separate elements. The other test files build the same cube inline. The mesh numbering Box took a size and used material 40. The colour test's two-box mesh set no edge visibility and no material at all. The benchmark Scene packs the same quad table onto single lines.

I want one AddBox in a shared test header. It takes the mesh, an x offset and a material index, and gives the last two defaults, because the colour test and the benchmark call it with only the mesh, and TwoBoxes calls it with a mesh and an offset. This file's local AddBox goes, and its three calls pass 77 explicitly so the faces keep the material this suite's material set-up relies on. I would rather generalise the appending helper already here than keep the mesh numbering Box, which returned a fresh mesh. An appending form covers one box, two boxes and three boxes without the manual vertex and face copying TwoBoxes does now.

There are edge cases to check. The shared helper must keep existing vertices and faces when it resizes, as the local one does with TRUE, or the multi-box tests collapse to a single box. The colour test's two-box mesh will now carry hidden diagonals and whatever default material the helper uses. Per Element grouping should not care, but that test still needs a run to confirm it. Box's size argument goes away, which is fine only if every caller passed the default of 1. The offset must apply along x only, matching the old 5 * (i >> 3) shift.

The existing tests are the check. PerElementNumbersSeparatePartsFromZero should still see three elements numbered from zero. The Per Face tests should still get one key per box side. The mesh numbering tests should still count two elements in TwoBoxes. The benchmark should still build and run.